The zip plugin gives a page no way to tell why a path was refused. If a page names a file or folder outside the app's sandbox, compress, decompress, image compression and video compression all answer with the same bare code they use for a missing file or a missing permission. Users need an answer that says the path lies outside what the app may use. Two related problems should be fixed at the same time. Compressing a large folder blocks the main thread. When an unzip fails, the reason only reaches the log, and nothing ties it to the call that asked for it.

Today `compress` works out a single `code` from a chain of checks: is the source missing, is the zip path unusable, is the zip path not writable, does the zip already exist. It then calls `createZipFileAtPath` inline and answers once at the end. All of that runs on the calling thread, so zipping a big folder holds the main thread for the whole job. `decompress` already moves its work onto the background with `SLXCore::runInBackgroud` and answers through a weak pointer on the main thread. Its failure reason, though, goes out only through `base::log` as a warning. `compressImageNow` returns `kErrorArgument` and `compressVideo` returns `fail(kErrorNotFound)` or `fail(kErrorNoPermission)`, and neither says anything about the path.

The root cause is that by the time the plugin answers, `PTPathUtil::absolutePath` has already turned an outside-sandbox path into `nullopt`, or `allowsWritePath` has said no. Only the page's original text still shows where the path pointed. So I keep the raw `textAt(0)` and `textAt(1)` next to their resolved forms, instead of hiding them in the `resolve` lambda. I then add one helper, `answerRefusal`. It takes the reply, the code, the original text and a `keepText` flag. If the text lies outside the sandbox, it sends `toErrorCallback` with `PTPathUtil::outsideSandboxMessage`. Otherwise it falls back to the plain `answer`. A shared helper is better than repeating the same branch in every method, because compress, decompress and video all need identical wording. PTPathUtil needs to provide `isOutsideSandbox` and `outsideSandboxMessage` if it does not already, and I should check how they treat relative and `_doc`-style text.

The `keepText` flag controls whether the code's own message is kept inside the sandbox message. For a missing source, in compress and in video, I drop it. Saying "not found" about an outside path would tell the page whether that path exists, and the answer should read the same either way. For argument and permission refusals on the write target, the code's text stays, because it is accurate. `kErrorExists` keeps its plain answer, since that check only runs once the zip path has already resolved.

For the threading, I follow the decompress pattern: a weak `self()`, `omvi::core::SplitReply`, work in the background, and the answer on the main thread only if the plugin is still alive. The zip-exists check stays on the main thread so obvious clashes are refused at once. I repeat it inside the background job because a file can appear in between, and `createZipFileAtPath` should not write over it. `ensureDirExist` moves into the job as well.

In decompress, a target that is refused goes through `answerRefusal`. A zip path that did not resolve and lies outside the sandbox is refused up front with `kErrorUnzip`, so it never reaches the background path. An unresolved zip path inside the sandbox still runs and fails there. For that case I give a plain reason, "the path names no file the app may read", because there is no error object to describe it. The failure reason then goes through `command->warnArgument(0, "zip file", ...)` on the main thread instead of the log. That means the lambdas must capture `command`. For `compressImageNow`, which returns a code and fills `result`, I look at the `src` and `dst` members of the options and put the sandbox message into `result` when either one is outside.

Tests should cover the following. A compress whose source or zip path lies outside the sandbox gets an error carrying the sandbox message. An outside source gets the same answer whether it exists or not. A folder compress still succeeds, but the answer arrives asynchronously. An existing zip still gives `kErrorExists`. A failed unzip reports its reason against argument 0 and still answers with `kErrorUnzip`. Video and image compression with outside paths carry the message, and inside paths keep their old codes.